Today the play window's stale-parameter warning is only checked for the tone. Suppose the user draws any other signal, such as a sweep, white noise, IMD, burst or MLS, and then edits one of that signal's own fields. Pressing Play should then warn, in the same words the tone uses, that the displayed parameters will be played instead of the current ones. What actually plays must be the signal that was drawn, byte for byte as `corvane export` writes it with the drawn settings. This needs to be covered for every signal, so that a field added to the tables cannot quietly skip the warning or play the edited values.

The play window already shows a warning, "Parameters used in displaying the wave will be played instead of current parameters.", when the tone's fields change after a display. With the signal choice and per-signal fields now built from the parameter tables, each non-tone signal has its own line edits and combo boxes, named after their options without the dashes ("to", "seed", "ratio", "cycles", "order"). Nothing yet pins down that editing one of those after Draw triggers the same warning. Nothing pins down either that the played bytes come from the drawn parameters and not the edited ones. A test over every such signal closes that gap.

I want the test to exercise real keystrokes rather than setText, because the warning probably hangs off the same edit tracking that user typing goes through. So I focus the field and confirm that QApplication::focusWidget() is that field. Then I type with QTest::keyClicks and press Ctrl+P to play. One trap: Ctrl+A is the window's save chord, so I select the field's text with selectAll() instead of sending Ctrl+A. Focus only works on an active window, so I show the form and wait with qWaitForWindowActive.

For each row I route audio to a raw file through CORVANE_AUDIO_DEVICE ("file:'…',raw") and set fs to 8000 and seconds to 1. I fill "to" and "freq" when the signal has them, so the sweep and burst have known displayed values. IMD needs care: at 8000 Hz the presets' tones lie above half the rate, so I clear the preset to the empty entry and type tones "500,700". After Draw, no box may be shown. Then I edit the chosen field, play, and expect exactly one box with that text and the caption "Warning".

Playback has to finish or be stopped. One second of 8000 stereo 16-bit frames is 32000 bytes. I poll until the play item's text returns to "Play(&P)" or the raw file reaches that size, with a 20-second deadline, and call FilePlay1Execute if it is still playing. Then I run `corvane export` with the same fs and seconds and the options of what was displayed. I drop the 44-byte WAV header and compare that PCM with the prefix of the raw bytes. The edited value must therefore not appear in the export options: the sweep's expected output uses "--to 3000", not the typed 2000.

Between rows I must restore state, otherwise the next Draw starts from an edited field. I select the field and delete it, and move focus back to the signal choice. That leaves an empty field, which I expect falls back to its default. The next row's Draw then has to succeed with no box, and the first assertion after Draw checks exactly that. At the end the test asserts that no box is pending.

Pink gets no row because there is no obvious own field worth editing beyond seconds, and seconds is shared. The burst and IMD rows lean on the same widget kinds that the plot command test now drives, combo boxes both editable and not. So this test fits alongside the plot and field-layout changes and needs no production edits of its own, assuming the warning path already covers every signal. If a row fails, that is the place to look.